Facts about each fractal type are scattered today. The display name comes from a platform string table lookup, and every orbit type hand-writes its own default parameters and default view. Adding or changing a type means editing several places that can drift apart. Orbit types should take their name, default parameters and default view from one per-type description.

Right now OrbitFractal::identifyAs fills typeName by loading a string through platform::loadString(platform::typeNameStringId(id)) and truncating it to typeNameCapacity - 1 so the terminator fits. Hopalong, Chip, Threeply and Martin each override setDefaultParameters and setDefaultView. Hopalong, Chip and Threeply use 10, 20, 30 and Martin uses pi, and all four centre on the origin. Each subclass now gets a constant description that holds its id, name, defaults and a create function. So the base class can look the type up with engine::findFractalType and do the work once, and the four overrides can go. ComplexFractal moves the same way.

For setDefaultView I read a centredOnOrigin flag and otherwise call showRect with x1, y1, x2, y2. That way a future orbit type can have a rectangle view without needing its own override. If the lookup returns null, the name becomes empty and both setters do nothing instead of crashing. I need to check that every orbit type is registered so findFractalType finds it. A test should pin down that each type's name, defaults and view match the old values, and that a long name is still truncated to the capacity.